The PDF cover thumbnail only accepts a decoded source image that has already been converted to 8-bit RGB. Callers that have a decoded image in another layout, such as greyscale with alpha, RGBA or 16-bit samples, must convert it themselves before passing it in. The cover should accept the decoded image in any layout the image codec produces. It should still scale it to at most 600 pixels on the longer side and embed it as 8-bit RGB. An image whose sample buffer does not match its width, height and layout must still be skipped and never read past its end.

Right now the thumbnail type is just pdf::RgbImage. draw_thumbnail checks that pixels.size() equals width × height × 3 and returns early if it does not. When the longer side is over 600 it computes a scale s. It then calls resize_triangle, a separable triangle filter written in this file that works only on 3-channel 8-bit data. Below that size it copies the image unchanged. Because resize_triangle assumes three bytes per pixel, nothing other than 8-bit RGB can get through. That is why callers have to flatten their decoded images before handing them over.

I want the thumbnail type to become DecodedImage, the codec's own type. The header then needs to include cv/image.hpp, and the comment on ThumbnailImage should say that any layout is accepted and that a shape mismatch causes the image to be left out. I could generalise resize_triangle to handle channel counts and 16-bit samples. The image module probably already provides a resampler, resize_exact with ResampleFilter::Triangle, and a to_rgb8 conversion. Reusing those avoids keeping two triangle filters that could drift apart, so I delete resize_triangle and its declaration in the pages header. Whether anything else calls it still needs a grep before I remove it.

The order matters. I resample first, in the source layout and depth, and convert to 8-bit RGB afterwards. Filtering 16-bit data keeps its precision until the last step. Alpha is resampled along with colour instead of being flattened first. For images that need no scaling I just call to_rgb8 on the source. The result's data8 is moved into a pdf::RgbImage with its width and height, and the rest of the placement code stays the same.

Validation has to follow the new shape. A zero width or height still returns early. For bit_depth 16, data16 must hold exactly sample_count() values and data8 must be empty. For bit_depth 8, data8 must hold exactly sample_count() values. Any other bit depth is rejected. That keeps the old rule that a mismatched buffer is skipped rather than overrun. I also guard against to_rgb8 producing an empty image, returning if its width or height is zero, so nothing is ever divided by zero in the aspect-ratio calculation. The size rounding stays as it is: each side is round(v * s), at least 1.

Tests and fixtures need to move to make_image and data8. The existing scaling cases, such as 500×250 on Letter with its expected cm matrix, should be unchanged, since the geometry code does not change. The flat-colour check becomes more demanding. It uses a 1000×10 16-bit grey+alpha image where the grey is 77×257 and alpha is opaque. The output should be 600×6, exactly 600×6×3 bytes, with every byte equal to 77. That pins down the 16-to-8 rounding, the layout conversion and the fact that alpha does not bleed into the colour.

I also want a small 40×30 RGBA image to keep its width and come out as 40×30×3 bytes, which exercises the path that only converts. Finally, truncating that image's data8 to 100 bytes must produce a document with no images. That shows the shape check still guards the read. The render test and the benchmark thumbnail fixture just switch to the new constructor.